The web-link tests are spread over several small, overlapping cases. One checks the service addresses with a plain base and another checks them with a trailing-slash base. Opening help pages and opening web addresses live in separate tests. A folder sitting where a help page should be has its own test, apart from the missing-page test. That makes the suite longer and harder to scan than the behaviour it guards. I want these grouped so that each test covers one behaviour across all of its inputs. Every expectation that is checked today must still be checked.

Today the weblinks tests split closely related checks into separate TEST blocks. One test builds serviceHomeAddress, updateCheckAddress, signUpAddress and storyPageAddress from Base and compares the encoded results. A second test repeats three of those calls on Base plus "//" to confirm no double slash appears. The expected strings in both are identical apart from the cid values. Opening a help page and opening a web address are also tested apart, even though both go through the same RecordingOpener and ask the same things: one handler start per address, the exact address handed over, and the opener's answer passed back.

For the address builders, I'll fold both tests into one table of pairs, each a QUrl and its expected encoded string, and loop with a structured binding calling EXPECT_EQ. A table fits because every row has the same shape. The slashed rows sit beside the plain ones, which makes "exactly base plus query, however the base ends" a single claim. Other test files in the project are getting the same table-driven treatment, so this matches. I keep all eight cases, including the https base with cid 2147483647 and the slashed cid of 7. The home address is only checked against the plain Base, as it is now. I won't add a slashed home case, because what the builder does with it is unclear to me and this is a regrouping, not a behaviour change. One cost of a plain loop is that a failure does not say which row failed. The expected string still shows up in the failure output, so that seems acceptable here.

For opening, I'll extend the help-page test so the same opener also receives updateCheckAddress(Base) and storyPageAddress("https://p.example", 5). The count assertion then becomes four. Positions two and three are checked through encoded(), and after answer is set to false, openWebAddress with signUpAddress(Base) must return false alongside the help-page case. Order matters: the web addresses are opened after the two help pages, so their indices are 2 and 3. The message becomes "one handler start per address opened".

The folder-in-place-of-a-page test merges into the missing-page test. Before the opener is used, I create a directory at docs/mictest.htm with QDir().mkpath. I then call openHelpPage for MicrophonePage with the tell callback and expect false. Two counts shift. told grows from one entry to two, and the second entry must equal missingHelpPageText for MicrophonePage. The warning log grows from two messages to three, on the assumption that a folder logs just as a missing file does. The old standalone test created its WarningLog but never inspected it, so this probably needs a look when the merged test runs. opener.opened must stay at one, the introduction page opened earlier in that test, which proves the folder is never handed to the desktop.

Placement of the new call matters. It has to come after the SettingsPage and PublishPage calls so that told.at(0) is still the SettingsPage text and log message zero still names docs/psettings.htm. Creating the directory early does not disturb the introduction page, because that page lives at a different path.

What the merged tests must pin down is unchanged in substance. Each builder yields exactly base plus query whether or not the base ends in slashes. Every successful open reaches the opener exactly once with the unchanged address. A false answer from the opener propagates back for both help pages and web addresses. A missing page, or a directory where the page should be, starts nothing and tells the user which page is missing.